GeoKnows treats the continent-level codes "AP" and "EU" as unknown, the same as "--" or the anonymous-proxy markers. Lookups that resolve to Asia/Pacific or Europe should count as known locations so that agreement reporting includes them and stops undercounting.

Right now GeoKnows accepts a code only if it is non-null, exactly two characters, and not one of "--", "A1", "A2", "O1", "AP" or "EU". "AP" and "EU" are region-level answers, not failures. Excluding them likely drops real lookups from whatever ReportAgreement6 and similar reporting compute. The fix is to stop rejecting those two codes. The other exclusions stay as they are: "--" means no answer, and A1/A2/O1 mark proxy, satellite or other providers where the lookup carries no location.

I will not add a special case that maps AP/EU to some other value. The question here is only whether the lookup knew something, and a region is knowledge. I still need to check callers that index by country, for example through RowOf, in case they assume a country code and will now see "AP" or "EU". A test should check that GeoKnows returns true for "AP" and "EU", stays false for null, "--", "A1", "A2", "O1" and for wrong lengths, and stays true for an ordinary country code.